The mission choice screen (screen 11) has no logic yet. Choosing a mission does not set up the live game block, so the game starts without the chosen side, scenario step, game kind, the mission's record, its goals or its time limits. Hovering a game kind does not show that kind's description either. Choosing a mission should fill the block from the team or single mission table, putting each kind's goal pair and time in its own place and scaling time limits by difficulty. A side, step or kind the table cannot serve must leave the block untouched.

Right now `MenuScreens::Update` dispatches screens such as 3, 4 and 5 but has no case for screen 11, which falls through to the default, which does nothing. So screen 11 has nothing behind its buttons. The mission table already gives `FindMission`, which returns a `MissionRecord` for a side, step and kind, or null when there is none. Nothing copies that record into `g_GameSettings`. That gap is the need: the data exists, but no step moves it into the live block.

I'll add a free function, `SetUpMission(side, step, kind, team)`, so the block logic can be tested without driving the screen. It reads the block as an array of 32-bit words. Word 0 gets the side, word 5 the step, word 6 the kind. Then words 7 through 38 are cleared, and the record's first 20 words go in from word 7. The record's words 20 and 21 are the goal pair. Their place depends on the kind: words 29, 31, 33 and 35 for kinds 0, 2, 3 and 4, word 27 for kind 5, and none for kind 1. Word 22 is a time. For kinds 1–3 it goes to word 38, scaled with `g_Settings.ScaleByDifficulty`. For kind 4 it goes unscaled to word 37. I work on word indices rather than named fields because the mission's part is a run of words that mirrors the record. Copying by index keeps the per-kind placement a small table instead of a switch over many named members.

Clearing the whole range first matters. Otherwise a goal pair or time left by an earlier mission of another kind would stay behind. Failure must be all or nothing, so I build the new words in a local copy and write it back only on success. That covers a side outside 0..1, a negative step, a kind outside `MISSION_KINDS`, and a step for which `FindMission` finds nothing, such as `MISSION_SCENARIOS`. Words 1 to 4, which hold the player slot, and everything past word 38 must survive untouched.

Around this, screen 11 gets `UpdateMissionChoice` in the dispatcher. `ShowKindInformation` shows or hides the mission panel and its title and paragraph labels for the hovered kind, using the `hoveredKind` member. `BuildMissionChoice` resets `hoveredKind` to -1 so a rebuilt screen redraws its labels. The existing hover test cycles through screen 17. As its new comment says, screen 17 without results turns into another screen, so the test has to pin the number after a `SetScreen(3)`. That comment needs a look when I touch it.

The new test fills the block with 0xAB and checks, for both sides and every kind at step 7, that words 0, 5 and 6 and the 20 record words are set and that word 1 and word 39 are unchanged. It also checks each byte offset from 108 to 152: the goal pair and time sit at the expected offset for the kind, and everything else in that range is zero. At difficulty 0 the scaled time must equal the record's time times 1.25. Finally, the out-of-range steps and side 2 must return false and leave `side` as 0xABABABAB.